The sheet-layout code in the plot module still reads the old wing record: parallel per-panel arrays for span, sweep offset, root chord, tip chord and panel length, walked up to the last panel index. The wing calculation now hands back its results as a list of panels with a half span, and the main form keeps only those results and the wing's geometry. The plot needs to pick its scale and centre the half-wing from those results. The chosen scales and the position of the wing on the page must not change.

Today `chooseScale` and `placeStations` take a `calc::WingState`. Each one finds the last panel with `lastPanelIndex` and reads four figures from the arrays: the half span (`spanUpTo[n]`), the last sweep offset, the last tip chord and the first root chord. `chooseScale` turns these into a divisor of 50, 20, 10 or 5. Every threshold is strict. A half span of zero or less gives an empty `SheetScale` unless the chordwise depth goes past 550. `placeStations` works out the chordwise extent and the top of the figure. It then chains every panel from root to tip into `stationX` and `stationTE`, using `panelLength`, `rootChord`, `tipChord`, `sweepOffset` and `previousSweep`.

The record these functions need is going away. The form now holds an optional `wing::WingResults` and a `wing::WingGeometry`, and `drawPlan` receives both. The calculation no longer fills a `WingState`, so the layout has to read `results.halfSpan` and the `panels` vector instead. The four figures become the first panel's root chord, the last panel's sweep and tip chord, and the half span. Both functions need the same four figures, so I gather them once in a small local struct built by a helper in an anonymous namespace. I pass each figure through `bounded()`, which probably keeps extreme inputs within a range the drawing can handle. `surface_coords.h` then moves into the header, probably because the new return type lives there.

I could port the `Stations` arrays as they are, chaining each panel off the previous sweep. I won't. Chaining panels root to tip duplicates what the geometry already knows, and `drawPlan` now gets the geometry directly. The layout only has to say where the root leading edge lands on the sheet and at what scale. The new function returns the x of the root, the y of the root leading edge and `k`. The x is unchanged: half the leftover box width after the half span at scale, plus `kBoxLeft`. The y is the root trailing edge the old code put in `stationTE[0]`, minus the root chord at scale. The drawing code can then place every panel from that one point.

For edge cases, the sign of the last sweep still selects both the chordwise extent and where the root trailing edge sits. When the sweep is negative, the extent is root minus sweep and the trailing edge is at `top` plus the absolute extent. Otherwise the extent is the larger of the root and the sweep plus tip. Calling `front()` and `back()` needs at least one panel. `readInputs` faults when panel 1 has no length, so results should always have a panel, but I still need to check that every caller holds real results first. The callers of `placeStations` and the header declarations have to move over as well.

Tests should pin the strict thresholds. A half span of exactly 5000 must give 1/20 and exactly 1250 must give 1/5. The depth limits of 1100 and 550 must be reached both through a positive sweep plus tip and through a negative sweep plus root. A half span of zero with a chordwise depth of at most 550 must give the empty scale. For placement, the tests should check x and y for a positive and a negative last sweep against the old `stationX[0]` and `stationTE[0]` minus root times scale. That shows nothing moved on the sheet.